The "purge log" action in the log window only clears the operations log. The value history that now accumulates for configuration changes is never trimmed, so it grows without limit. The same action should also purge the value history up to the chosen day. It should do this only for level 1 users, after a separate yes/no confirmation of its own, and it should tell the user if that purge fails. The log purge should keep working as it does now.

Right now the cb_baja branch of w_log::dispatch asks one question, "Se borrará el Log hasta el %1", naming the day after `borrar` because that is the first day that stays. On a yes it calls oplog::purge inside a try and only logs a qWarning if it fails. Nothing touches the value history. I'll move this into its own member, wf_borrar(borrar), so dispatch stays short. It will get the connection once and build the first-kept-day text once so both questions share it. Answering no to the log question must not end the routine, as it does today. The history question is independent, so the flow falls through to it either way. It returns early unless m_ctx.main.currentLevel is 1, then asks "Se borrará el historial de valores hasta el %1" and calls history::purge with the same cutoff. A history failure also goes to showError, because unlike the log purge, the user would otherwise never know.

I also need the history_store include. I should probably check that history::purge removes rows through the end of `borrar` the same way the oplog purge does. The test should pin this down. At level 2, only one question is asked and the history count is unchanged. At level 1, declining the log and accepting the history leaves the log intact. The second question's exact text names 21/05/2024 for a cutoff of 20/05. A history row at 23:59:59 on the 20th goes, and one at 00:00:01 on the 21st stays.